Every simulated port access goes through the register file's Read and Write. Today each of those is an out-of-line call into another translation unit, so the compiler cannot inline a one-byte relaxed load or store. That call cost is probably a real part of what the port benchmarks measure. Simulated register accesses should cost about as much as a plain byte move on the shared mapping, while every access stays a whole single-byte atomic. The benchmarks should also show the fixed cost of taking a time stamp, so the remaining overhead can be understood.

Right now RegisterFile::Read and Write are defined in the source file. Each wraps the byte from Cell in a std::atomic_ref and does a relaxed load or store. Cell works out the address from kHeaderSize, kCellsPerPort, the port index and the offset. All of those constants are file-local constexprs in an anonymous namespace. Callers in other translation units therefore pay a function call for what is one byte move. Unless link-time optimisation happens to rescue it, that call is probably visible in the port benchmarks.

I'll move the bodies of Read, Write and Cell into the class in the header so they inline. To do that the header needs the layout constants, so kHeaderSize, kCellsPerPort, kPortCount and kFileSize become static constexpr members of RegisterFile. In the source file, the anonymous-namespace names become aliases of those members. The existing code there that sizes, maps and validates the file then keeps working unchanged, including munmap with kFileSize in the destructor, and the layout has a single definition. The header now needs <atomic> and <cstddef>, and the source file no longer needs <atomic>. The comment explaining why single-byte atomics are used moves with the functions. The other option, leaving the functions out of line and relying on LTO, does not guarantee the inline path.

Behaviour must not change: same offsets, relaxed ordering, one-byte accesses. Existing round-trip tests of registers through the mapping should still pass. For performance I'm adding a benchmark of platform::CounterNow alone, since every traced access takes one time stamp. That gives a floor against which the Out32 and Inp32 timings can be judged.